Rendering foliage and other cut-out (masked) materials is slow. Every candidate hit on a leaf card or similar surface reads the colour texture's alpha with a bilinear sample, so the texels of large leaf images pass through the cache again and again as rays cross overlapping cards. Masked materials should give the same in/out answer at about the same resolution, while the per-hit test costs far less memory traffic. The scene's reported memory use should also count whatever extra data this needs, so the figure stays honest.

Today `cutoutFilter` skips materials whose cutout is `None`. For every other hit it starts from `m.opacity`. When the material has a colour texture and the mesh has UVs, it interpolates the UV from the hit's barycentrics and multiplies in the texture's alpha. That alpha comes from `RenderTexture::alpha`, which reads four texels and blends them bilinearly. For a Mask the result is then probably compared with a threshold. The cost is this texture read on every candidate hit. On a dense canopy the same large image is sampled over and over, and each sample pulls in texels that a single yes/no answer does not need.

For `Cutout::Mask` I will precompute the answer once per material as a bitmask at twice the texture's resolution in each direction. Each bit records whether alpha times opacity at that sub-texel centre is at least 0.5. That takes one bit per half texel, an eighth of the texture's memory. The material holds it as a `coverage` field, and `RenderScene::build` fills it in for every Mask that has a colour texture and no coverage yet. The filter then interpolates the UV, tests the bit, clears `valid` when the bit is unset and goes on to the next hit. I will not drop the bilinear path altogether. Materials that are not masks keep it, and so do masked meshes without UVs, because the new test runs only when `rec->uvs` is non-empty.

Several materials often share one leaf texture, so building the mask once per texture saves time and memory. Opacity is folded into the bits, though, so I share a mask only between materials whose opacity is at least 1. A material with lower opacity gets its own mask. The lookup wraps in both directions the way the viewport's textures do, and it treats huge or non-finite UVs as covered, which avoids an overflow in the integer conversion. `RenderScene::bytes` has to add each mask's size next to its texture, and the `std::find` it already calls needs `<algorithm>`. The new headers that `covers` relies on are also needed.

A test should check three things. A hit where the texture's alpha is clearly above or below one half is accepted or rejected the same way as with the alpha sample. UVs outside [0,1] wrap. Two opaque materials on one texture share a single mask.